The access layer's tests reach into plugin internals. They cast the global document list to a record, resolve sheets by hand, compare worksheet parts and count sheets. That ties them to how sheets are looked up today rather than to what scripts see. The text-conversion helpers also hand back a raw pointer plus a separate release pointer, which callers must keep in step. I want sheet numbers to follow moves, renames and deletions through the workbook itself. Conversions should return one value that carries its own buffer, and the tests should check behaviour through scripts and the public helpers.

Right now the sheet test builds a workbook with a second sheet named 'Two'. It makes that sheet the default with SetDefaultSheet and writes 'two' through SetCellValue without naming a sheet. It then pulls the DocumentRecord out of globals.documentList and calls ResolveSheet and EffectiveSheet directly. It checks that position 0 and position 3 give XLSX_ERR_NOT_FOUND, and that after MoveSheet position 1 resolves to the same part the default sheet had. After renaming and deleting it checks SheetCount. Every one of those steps leans on the access layer's own sheet resolution.

I am moving sheet lookup into the workbook. The access layer will ask xlsx_workbook_worksheet_at for the worksheet at a position and open it once per call through a per-call structure. The workbook keeps its position cache current across every change to the sheet list. Once that happens, ResolveSheet, EffectiveSheet and SheetCount are no longer the access layer's business, and a test that calls them would pin an interface I am taking apart. So the test should state the promise in script terms. A cell written to the second sheet must be read back at position 1 after that sheet moves there. It must still be found there after sheet 1 is renamed and sheet 2 is deleted. That covers the cache following moves, renames and deletions, and it no longer needs documents.h or workbook.h.

Because the test no longer goes through the default sheet, the write has to reach the second sheet in the call itself. I will pass the extra arguments to SetCellValue, 3 and 2, so the value lands on that sheet without SetDefaultSheet. The out-of-range cases, position 0 and a position past the end, drop out of this file. The header says that addresses, type codes and the order of checks belong to the script suite, so those refusals probably need a look there to be sure they are still covered. I am also dropping the default sheet from the file's opening description, since this test no longer exercises it.

For text, ToLibraryText currently takes a char** for the buffer to release, and ReleaseLibraryText takes that pointer back. A caller can lose one half of the pair or release the wrong thing. I would rather have the conversion return a small value holding both the text to use and the converted buffer. Releasing then takes that value by address, so the two always travel together. The serializer and other callers change the same way. The serializer also moves to reading through a range loop and the access layer's SheetCall, instead of keeping its own iterators.

Two edge cases matter for the conversion tests. With a Latin-1 host, "caf\xE9" must come out as "caf\xC3\xA9", and releasing the returned value must free the converted buffer. In pass-through mode, textPassThrough is 1. The returned text must be the very pointer passed in, and the converted member must be null, so nothing is copied and nothing is freed.

The PushHostText checks stay as they are, since the way back is unchanged. I am also adding an allocation-failure test elsewhere, for setters including MoveSheet, DeleteSheet, AddSheet and SetSheetName. It checks that a setter either reports failure or has made its change, because the new per-call worksheet opening adds allocation points that must not answer success with nothing stored.